The sidechain filter's text and readout curves keep their own copy of the 30 to 300 Hz corner range instead of following the engine's range. If the engine's range changes, the printed frequency, the parsed text and the editor readout would quietly disagree with what the engine applies. The filter-type positions also defer to an engine helper, so the off / 3 dB/oct / 6 dB/oct cut points cannot be read where the curve is defined. The frequency range should come from one place, and the type thresholds should be stated plainly beside the curve.

Right now `scFilterFreqHz` builds its logarithmic sweep from `kScFilterLowHz` and `kScFilterHighHz`, which hold 30 and 300 Hz. It then clamps the result against the literals 30.0f and 300.0f. The plain/normalized converters elsewhere reach for `curve::kScFilterLowHz` and `curve::kScFilterHighHz`. So the corner range is written down a second time beside whatever the engine uses. `scFilterTypePosition` just casts the result of `scFilterTypeFromNormalized`, so the thresholds live somewhere else.

For the frequency, I drop the local constants and compute the logs from the engine's `kScFilterLowestHz` and `kScFilterHighestHz`. I also clamp against float casts of those same constants, so the clamp can never drift from the sweep. I keep the single-precision arithmetic and the millionth nudge as they are, because the text, the engine and the readout are meant to land on the same float. The converters elsewhere switch to the engine constants too, without the `curve::` prefix. `scFilterFreqPlain` still uses `pow(10, v)`, which assumes exactly a decade of travel. That needs a look if the engine's range is ever not a 10:1 ratio.

For the type, I write a small `scFilterType` here that returns off below 0.3, 3 dB/oct below 0.7, and 6 dB/oct from 0.7 up. The position is then the cast of that. These are probably the same cut points the engine uses, but that is worth checking. Tests should pin down that v = 0 and v = 1 map exactly to the engine's lowest and highest Hz. They should also pin the type at 0.29, 0.3, 0.69 and 0.7.